The simulator's paced mode puts the answer on the line one character at a time. That matches a real serial line. It does not match a USB-to-serial adapter, which collects what arrives and hands the whole answer to the host in one piece once the line goes quiet. We want the simulator to also behave like such an adapter. The answer should arrive whole, but no earlier than it would under pacing. Then the master's handling of answers that arrive all at once can be tested without dropping realistic timing. Bad combinations of options should be rejected with a clear message.

Today, with pacing on, the sender computes each answer's due time as the later of now and lastRx_ plus delayMs. It writes one byte per pass and advances due by character_ after each byte. Without pacing, it writes the whole remainder at once. That leaves two extremes: trickled at wire speed, or dumped immediately. Nothing gives the adapter shape, where nothing arrives until the last character would have crossed the line and then everything arrives together.

I'll add a burst option that only makes sense with pace. When queuing an answer in burst mode, I push due forward by character_ times one less than the byte count. That is the moment the last character would have landed. The write loop then sends the whole remainder in one chunk and no longer steps due forward per byte. I prefer this to simply turning pacing off, because the total latency must still look paced. I also prefer it to buffering on the reading side, which would hide the behaviour from the real master. An empty delivery gets no extra delay, and an extra delay from a fault is still added on top. The parser must reject a value on the flag, and must reject the flag without pace ("--burst needs --pace"). The usage text and the startup description should mention it.

The tests need to pin down two things. First, timing: a new row in pacedAnswer with pace and burst, 9600 baud and 8 registers, still needs at least 5 + 20 ms, the same bound as the paced row. Second, shape: a raw read on the port after one poll should return the full 21-byte reply in one read. It should start with "01 03 10" and carry a valid CRC. I'll add a small readPiece helper on the raw port that polls and then does a single read. Finally, badArguments gets rows for burst without pace and for burst given a value.